In the table-driven test CommandsTakeWhatWasPickedBeforeThem, a command that unexpectedly stops at a prompt makes typeCommand wait for an answer that never comes. The whole test run then hangs instead of failing. Instead, a row that is still stuck at a question after ten seconds should fail and report which command it was and what the prompt said. The command should then be cancelled, so the remaining rows still run and the run finishes.

Right now the loop in CommandsTakeWhatWasPickedBeforeThem drags a selection, feeds each row's prepared answers, and then calls h.typeCommand with the typed string. If the command asks something the row did not prepare for, typeCommand probably sits in a nested event loop waiting for a person, and nothing ever breaks it. The test just hangs, with no hint of which row or which question caused it. A global test timeout would kill the process, but it would lose that information and skip the rows after the stuck one.

I'll add a small RAII guard in the anonymous namespace that owns a QTimer. It is scoped around the typeCommand call only, so it dies once the command returns. At ten seconds it records ADD_FAILURE with the row name and promptLabel()'s text, and it sends Escape to commandInput(). One Escape might only step back one prompt, so after the first firing I drop the interval to 50 ms and keep pressing Escape until the command exits and the guard is destroyed. The failed_ flag makes sure the failure is reported only once. The lambda captures h by reference, which is fine because the guard never outlives the loop body. The timer only fires while the event loop is running, which is true inside the waiting typeCommand. I need QTimer and std::string includes. I need to check that the row is then judged by the existing expectations as usual.